The contents-stream record layout (name, flag, parent, size, mode, data) is written out by hand in several places: the listing, extraction and verification, the check for a top-level build record, and the packer's size estimate. These copies can drift apart. The packer's size accounting should rest on one shared description of the record format, so that the estimate and the readers always agree.

Right now the packer's StreamSize keeps its own DIRECTORY_OVERHEAD of 4+1+4 and FILE_OVERHEAD of 4+1+4+8+4, with comments that restate the field order. The listing, WalkContents and RefuseBuildIdRecord each re-parse records field by field. I am pulling the record format into a shared contents_record header. It gives one ReadContentsRecord plus a Path() helper for the readers, and it probably also holds the overhead constants. In this file I include that header and use DIRECTORY_RECORD_OVERHEAD and FILE_RECORD_OVERHEAD in place of the local copies. I also drop the local constants and their comments so nothing is left to fall out of sync.

The values themselves need a look in the header: they must still add up to 9 and 21 bytes. The rest of StreamSize stays as it is, still saturating name, parent and data sizes. A test should check that StreamSize equals the byte length of a real stream holding directories, top-level files and nested files.